Today the program can only work on the data folder inside its working folder. An office that wants several workstations on one shared set of tables cannot have it. The data module should be able to open the tables on a PostgreSQL server when a server has been chosen, through `--server URL` or the "server" setting. When no server is chosen, it should keep the folder behaviour exactly as it is now. If the server does not hold the tables in the form the program needs, the user should get a clear message that says how to set it up. The About box should say where the tables are kept.

Right now DataModuleCreate always works on a folder. If no alias is saved, it creates the data folder from the shipped catalogue or clears out leftover folders. Then it takes a shared FolderMark on dataFolder() and opens databaseFile(dataFolder()). journalModeText() asks db_ for its journal mode, which only makes sense for a file store, and the About form shows only that text. None of this allows for a store that lives on a server.

My plan is to check storeServer() first. If it is set, I open store::Database on that location and skip both the folder preparation and the mark. The mark exists so that no rebuild starts under this program while a data folder is open. A server looks after its own tables, and the main form refuses Rebuild on a server anyway. So I move the mark and the file open into an "if (!db_)" branch instead of adding a second, parallel open path, and the folder path stays unchanged. journalModeText() returns nothing for a server. A new storeText() gives one line for the About box: the server name, or the journal mode for a data folder. The main form switches from setJournalMode to this new text.

When the server connection opens but opening the tables fails, the most likely cause is that the tables are missing or have the wrong shape. For that case I show a message naming the server and pointing to `glazecalc-cli --server URL init` or copy-store, followed by the underlying error. Connection errors still go through the existing StoreError catch, which also resets mark_; that reset does no harm when no mark was taken. The startup code in main then offers to fall back to the folder. Tests should check three things: a server location skips FolderMark and folder creation; storeText() gives the right line for each kind of store and is empty when no store is open; and a server without the tables produces the set-up message and leaves tablesOpen() false.